The deal-listing windows each build the same result row under their grid by hand: the "Cantidad :" label and count box, the "Monto :" label and total box with "U$S" after it, and the peso box, all at the same twip positions. Any fix to that row has to be copied into every window. The date range of the two date boxes also sits in the shared deal-listing code, although other listings want it too. I want the row built in one place, and the date range available as a listing-wide piece.

Right now this shared source defines RangoFechas::contiene, which treats both ends as included and never counts an invalid date. It also defines RangoEnVigor, which parses the two boxes through Regional and yields nothing when either box is missing or does not parse. Both are about listings in general, not deals. The header now points readers to listings/RangoFechas.h, so I take both definitions out of this file and let that unit own them. CondicionRango stays here, and its comment still says it matches the same rows as contiene. I still need to check that RangoFechas.h declares exactly what this file used to, and that whatever compiles it provides the same behaviour.

For the result row, frmListado0KM::build creates Label5, Text1, Label6, Text2, Label7 and txtPesos with fixed coordinates. The other deal listings probably repeat the same sequence. I pull it into one free function next to CrearMarcoFechas. It takes the parent, the two QPointer<QLineEdit> references and the CajaPesos, because the windows keep those as members and go on using them for totals. I keep the object names unchanged, so code that looks the boxes up by name still finds them. The Detalles and Imprimir buttons vary from window to window, so they stay in each window.

A test should build the row on a plain widget and check that Text1, Text2 and txtPesos exist with the same geometry as before. It should also check that the passed pointers are set. The range tests should still show that contiene includes both ends and that RangoEnVigor rejects a missing box or bad text.